The recording window's connection page offers only RS232 and TCP/IP, so a unit on an RS485 bus cannot be reached, and the slave number list is always disabled. RS485 should be a third choice. Choosing it enables the serial controls and the slave number, and leaves the IP fields disabled. The port list should show the system's serial devices and also the lines that other recording RS485 windows already hold, since a further unit on such a line goes through the same port. Settings stored for RS485, including port and slave, must come back as saved when a window opens.

Today cmbInterfaceChange knows only two kinds. It returns early for any other text. It enables the port, baud rate, data bits, parity and stop bits only for RS232, and it disables cmbSlave unconditionally. The port list is refilled by ListSerialPorts only when the kind is RS232 and NotConnected holds, and cmbPortDropDown follows the same rule. cmbPortChange already fills cmbSlave with 1 to 30 and walks the open channels, probably to leave out slave numbers that recording windows use on that line. So the slave machinery exists. It just has no interface that turns it on.

I add "RS485" as the third item of cmbInterface and treat it as serial plus slave. The serial controls are enabled for RS232 or RS485, cmbSlave for RS485 only, and the IP fields stay tied to TCP/IP. For the port list I could reuse ListSerialPorts. But an RS485 line that another recording window holds may not be listed as free by the system, and a second unit on the same bus must be able to pick it. So I write a separate lister. It takes the available serial ports, appends the port names of recording RS485 channels that are missing, selects the first entry and then calls cmbPortChange so the slave list matches the chosen line. The "recording RS485 channel of window i" lookup is needed both here and in cmbPortChange, so I pull it into a small helper rather than duplicate the frame and channel checks.

The delicate case is the frame applying stored settings. While NotConnected is false, neither the interface change nor the drop-down may refill the lists, or the stored port index and slave would be replaced by the first entries. I restructure cmbPortDropDown to return at once when not NotConnected, and I guard both listers in cmbInterfaceChange the same way. Once NotConnected is true again, a drop-down refills the ports and resets the slave to 1.

Beyond the window, cmdEstablishConnectionClick has to create a CRS485 channel for that kind, and ConnectionSettings must carry the slave text so it is saved and used.

The tests pin this down. connectionLists now expects three interface items. After switching back to RS232, cmbSlave is disabled. Switching to RS485 enables port, baud rate and slave, disables both IP fields, lists the fake device /dev/ttyTEST1, and gives 30 slave entries starting at "1". With NotConnected false, an interface change and a drop-down keep the chosen port and slave "5". After NotConnected is set back, a drop-down resets the slave to "1". A separate test writes an ini with Interface=2, Port=1 and SlaveNumber=6. It expects RS485, port index 1 and slave text "7", with slave and port enabled and the IP address disabled.